The header comment of the private-profile class covers how batched writes reach the disk, but not three things callers need to know. It does not say what reads return during a batch or outside one. It does not say what happens to a batch that is never committed. And it does not say what becomes of names or values that contain NUL, CR or LF, which could otherwise forge extra lines in the file. The contract should state all three.

Today the class comment says that batched writes land in one atomic replacement, that writes outside a batch replace the file at once and keep the per-key rules, and that a crash leaves the old or the new file. The implementation keeps the file as an IniText. Outside a batch, every Text() and Write() first calls Refresh(), which stats the file and reads it again if its stamp changed. Inside a batch, the copy in memory is the truth. Commit() stores only when dirty_ is set, and nothing else in the implementation stores batched writes. So reads inside a batch see the batch's writes, reads outside one see the current file, and a batch without Commit() writes nothing. I want the header to state that plainly. I will also reindent the public and private labels to two spaces to match the implementation file.

The truncation rule is the part I must verify before I document it. The platform takes C strings, and a line end inside a value would read back as new lines. I still need to confirm where names and values are cut at their first NUL, CR or LF, probably in IniText::Set or in the write path. Tests should cover the following. A read inside a batch returns the batched value. A change made to the file by someone else is seen outside a batch. Dropping a batch leaves the file unchanged. A value containing "\n" comes back cut at that point and adds no key.